Today the local file-name check lets through names that display as something they are not. A name holding a Unicode direction mark (such as right-to-left override) or an invisible C1 control character reads like another name in any folder window. For example, "fattura‮txt.exe" shows up looking like a text file. Names such as " con.txt" are also refused as reserved Windows device names, yet they are ordinary files. The check should reject direction marks everywhere and C1 controls on Windows, accept names with a leading blank before a device name, and keep plain right-to-left text like Hebrew valid. The rejection reason should name the offending character in Italian.

MotivoNomeNonValido checks the length on every platform. Only under regoleWindows does it refuse characters below 32, refuse the reserved punctuation, and match the reserved device names. It runs that device match on nome.trimmed(), so a leading space is dropped and " CON" or " con.txt" counts as a device even though Windows treats it as a different, ordinary name. Code points 0x7F–0x9F pass untouched. That matters because a Windows-1252 byte with no assigned character probably comes through as such a control, and it would be invisible in Explorer. Direction marks pass on every platform.

I'm putting the direction-mark scan before the regoleWindows return, because a reordered name misleads in any file manager, not only on Windows. The marks are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I'm banning these specific code points rather than all right-to-left letters, so Hebrew names stay valid. The message carries the code point in uppercase hex, so it reads U+202E and not u+202e. The C1 range joins the Windows character test. Its message falls into the existing branch that prints the character itself, because only values below 32 get the \x form. I'm not changing that here.

In the tests, the regoleDeiNomi_data rows need to pin down several cases: U+0080 is refused only under Windows rules; a mark such as U+202E, U+2067 or U+200F is refused under both rule sets; " con.txt" and " CON" are accepted; and plain Hebrew is accepted. I'll also compare the exact Italian reason for the U+202E case, so the wording and the uppercase code point stay fixed.